A data folder restore can begin while other copies of the payroll program, on this PC or on others, still use that folder. A program can also start partway through the restore. The restore should keep new programs out and wait for running ones to end. If they do not end in time, it should refuse and leave the data untouched.

The header comment explains the restore order. It checks the archive, then keeps the tax database only if the archive's copy is not older, then locks the current databases exclusively for the swap and stops if they stay busy past the busy time-out. That lock only covers programs that happen to be in a transaction at that moment. A program that has the folder open but sits idle, or one that starts before the swap, can still see files change underneath it. I am adding a folder-level hold (DataFolderLock.h). Every program takes it at startup, and the restore closes it from the very beginning. I close it at the start rather than at the swap, so nothing can start while staging and checks are still running.

Before the swap, the restore waits for every holder to end, using the same busy time-out that applies to transactions, and refuses if that time runs out. The comment has to describe this new step. The lock file itself holds no data, so backup must skip it and staging must drop any copy found in an archive. The tests should check three things. A holder process that never ends makes the restore refuse and leaves the folder untouched. A holder that ends within the time-out lets the restore go ahead. The lock file is ignored when the folder contents are compared.